Settings keys are spread across the code. Some tests spell the raw strings, such as "radioVolume" or "radioStationsCountryCode". Others borrow a constant from whichever class happens to use the key, such as CloudSync::kUploadDateKey or OutputPicker::kDeviceKey. A key can only be checked or renamed by hunting through several classes and literal strings, and a typo in a test would pass quietly. Every stored setting should be named in one shared place. The cloud sync tests, and the others, should refer to that one place, so each setting name is written exactly once and the tests read the same name the app does.

The cloud sync tests check the upload date that a machine remembers after syncing. They read it with CloudSync::kUploadDateKey in several places: when they take the date already seen, when they check it has not moved after an "ignored for same date" start, and when they assert it is absent after failed saves. That constant is a static QString on CloudSync that holds "uploadDate", and kUploadTagKey sits beside it. These values belong to the settings file, not to CloudSync, and other parts of the app already define their keys the same way, each in its own class or as bare literals.

I am gathering the keys into a shared header, util/SettingsKeys.h, under a settingskeys namespace, with kUploadDate and kUploadTag for this record. I am keeping CloudSync's kUploadDateKey and kUploadTagKey, but as references to the shared constants rather than separate copies. Existing callers keep working and can never hold a different string. Turning them into static inline references to inline namespace-scope QStrings should be fine for initialisation order, since CloudSync's header includes util/SettingsKeys.h. The tests, though, will use settingskeys::kUploadDate directly, so they state which setting they check rather than which class writes it. The OutputPicker, radio server and view controller tests move over in the same way, as kAudioOutputDevice, kRadioServer, kRadioVolume and so on. Other call sites that still use literals need a look.

The behaviour must not change. The date kept after an ignored start still equals the one seen before, and failed saves still leave no upload date behind. The existing assertions already pin this down, now through the shared name. If the string itself ever differed from "uploadDate", settings stored by existing installs would be lost. So the value has to stay exactly as it was.